The headless test shell cannot exercise what happens when the program is launched with a tevra:// link, or started a second time while already running. Today it always reports no start links and always serves on its own. It should accept a link on its command line and, when asked, behave as the desktop program does on a second start, so that these paths can be tested end to end.

Right now HttpShell::start_links returns an empty vector unconditionally, and run_headless only understands --endpoints and --listen. Any other argument prints the usage line and exits with 2. The startup-link path and the second-instance hand-over can therefore only be tested on the real desktop build. I will give the shell a start_links_ member with a setter that run_headless calls before run. run_headless will accept tevra:// or TEVRA:// arguments and build an argv-style vector from argv[0] plus those links. It passes that vector through app::link_from_command_line, so the choice of link matches the desktop program's instead of being reimplemented here. The prefix check requires the argument to be longer than the scheme itself.

Second-instance behaviour should be opt-in, through --single-instance, so that ordinary headless tests started in parallel do not collide on the same socket. It uses platform::claim_single_instance. The callback posts app::on_second_instance onto the shell's loop, because the callback probably runs on another thread. If the command line is handed over, the process ends with 0 without printing anything. A test should check three things: the link reaches start_links, a second start exits 0 with no output, and the running instance sees the handed-over link. The usage text still needs updating to mention the new options.